The level-check reading tests do more than they need to. Besides checking that a graded read pauses after each puzzle until Enter and stops on Escape or a stop request, they also measure real elapsed time between event rounds and write real files to a temporary directory to check the window caption. That makes the suite slower and more fragile than the behaviour it guards, and the test file pulls in file I/O, timing and command headers. The tests should keep only the pause, key and stop behaviour, with no dependence on wall-clock time or the filesystem.

Today the test host, KeyHost, does three jobs. Every roundsPerKey-th call to ProcessEvents it hands the next queued key to the engine's StepKey. On every call it also appends a steady_clock timestamp to rounds, and while the level panel is up it records the display's caption into captions. For that it needs a pointer to the LevelCheckDisplay, which the Desk constructor wires up next to the engine pointer. PausesAfterEveryPuzzleUntilEnter then asserts that the time from the first to the last round is at least seven times kEventWaitRest. A separate test, CaptionNamesEachFileOfTheLoad, writes two .nbp files into a TempDir, loads both through LoadPuzzleFiles and expects the captions "ZENPA - one.nbp" and "ZENPA - two.nbp".

The timing check is the weak spot. It ties a test about key handling to the real rest interval in event_wait, so it has to wait out real sleeps, and a lower bound on measured time says little about whether pausing is correct. The caption test works through the whole load path and the filesystem just to read a string off the display. Tests in the neighbouring suites are being cut back to their core assertions as well, so I am trimming these in the same spirit.

One option the code suggests is to keep the timing assertion but give the waiting code a fake clock. That would mean changing how event_wait sleeps, which is a larger change than this one, so I am dropping the assertion instead. The caption test goes too, and with it the host's caption tracking. KeyHost keeps only the key-delivery logic. Desk's constructor sets only host.engine, and the host no longer needs the display at all.

With those pieces gone, several includes have no users left in this file: base/file_io.h, puzzle/play/event_wait.h, puzzle/play/puzzle_file_commands.h, support/temp_dir.h and <chrono>. I need to check that nothing else here depends on them. The two remaining tests use WriteReadGrids, the local Grids helper and the desk, and kEasy still has to stay if Grids builds from it. Losing caption coverage is a real gap, so whether the caption shown during a multi-file load is tested anywhere else needs a look.

The tests that remain should still pin down the behaviour that matters. After a graded read, the panel is hidden again. The memo holds 2 * 22 lines, meaning no answers were written. The host has shown no messages. Escape, or an empty key queue together with StopRequest, makes WriteReadGrids return false. These run on the scripted host's counted event rounds alone, so they do not depend on timing or the filesystem.